The wire-model tests that check records built from the engine's own listings are hard to read. Every engine type is spelled out with its full ovra::qel:: qualifier: camera and display input devices, the window info and its dimension, and the NDI source info. Other test files in the suite now pull the namespace in once at the top. I want this file to follow that same style so the tests read cleanly. What each test builds and expects must not change.

The test for records built from engine listings makes an InputDevice for a camera and one for a display, a cQelWindowInfo with a cWindowDimension, and a cNdiSourceInfo. Each one is written as ovra::qel::Something. It then passes them through toSourceDevice, toSourceWindow and toSourceNdi and compares the written JSON. The long prefixes make the initializer lines much wider than they need to be, and the real content of each record gets lost. The neighbouring test files are moving to a using-directive for ovra::qel. The web server sources are also being wrapped in that namespace. So a file-level directive fits where the suite is heading better than adding a using-declaration for each type.

I put the using-directive after the includes and before the anonymous namespace. That way it reaches the helpers as well as the TEST bodies. Then I drop the qualifier at each of the five spots in FromEngineRecords. One risk is that a bare name in this file, such as write or the QelApp* record types, might now be found in two places. The unqualified QelAppSourceDevice and the to* converters already resolve today, so they probably live in ovra::qel or the global namespace. I still need to check that the directive brings in no second write or similarly named function that would make a call ambiguous.

None of the expected strings change: the invalid-UTF-8 replacement, the optional uid/width/height/hdr fields, and the negative window id. The test should still build with these exact values and still compare against these exact JSON outputs. If it compiles and passes unchanged, that shows the cleanup is purely cosmetic.